When a document is converted, nothing tells us how long it spends handing its source file over to the office, taking that hand-over back afterwards, or delivering the written pages into the output folder. We want these steps timed alongside the other conversion phases so slow conversions can be explained and the bottleneck found.

Right now handOver links or copies the opened file into a per-document folder under the input directory, takeBack removes that folder recursively, and deliver lists the written files, moves the page file to the end of the list and moves them into the target folder. None of this is measured. On slow file systems, or when the hard link fails and a full copy happens, these steps can dominate. The project probably already has a scoped PhaseTimer and a Phase enumeration for other stages. I plan to reuse that: a const timer at the top of each function covers every return path without touching the logic.

I need Phase entries for HandOver and Deliver, and those still need a look. takeBack belongs to the same hand-over phase, so it gets the HandOver phase too, with a second argument of 0. What that argument means depends on how PhaseTimer is built and needs checking. takeBack also runs when inputDir is empty, so the timer still records a near-zero span then. A test should check that the HandOver and Deliver phases are recorded once per document, and that takeBack's share is accounted for the way that second argument intends.